The grid's right-click menu shows "增加铃声", "临时整体变更时间" and "临时修改当前时间", but all three are greyed out. The timetable editor button is disabled too. Users can audition a row, but they cannot add a bell or change today's times from the window. These commands should work, each behind the password prompt.

Right now buildGrid adds the three editor actions to PopupMenu3 with setEnabled(false), and buildTopBar disables ToolButton9. Only "手动试听" is wired up, to N2Click. The window test pins that state by expecting those three items to be disabled. Now the window owns an Editors object, built from the scheduler, the grid and the bells. It is built only when TDM::DM() exists, because the editors work on the data module's queries. N1Click, N3Click, N4Click and ToolButton9Click each ask for the password first and then call into it.

I keep the actions enabled in every case and let the handlers do nothing when m_editors is missing. The alternative is to enable them only when the data module exists. That would tie the menu's state to how the window was built and split the logic. This grid test therefore flips to expecting the three items enabled. It should still check that audition works on the current row. What the editors actually do belongs in their own tests.